Parts of the source tree are not laid out the way the project's formatter would lay them out. Some are long argument lists and brace lists wrapped by hand. Some files use two-space indentation. Include order differs, and trailing comments do not line up. As a result, running the formatter over the tree produces unrelated churn in later reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that future changes show only real edits.

In the CLI test file, two spots are wrapped by hand rather than by the formatter. One is the list of expected info-JSON keys in HistogramAndInfoJson, which the loop checks with io.contains. The other is the argument vector passed to Cli in RecordsExactPulseCountFromSimulatedMeter. The formatter would break the key list after the colon and pack the braced list to the column limit. It would also continue the Cli argument list aligned under its first element, just inside the opening brace. The other files have the same kind of drift. There is a one-line getter split over three lines and misaligned member comments. The benchmark file uses two-space indentation and a `public:` label with a leading space. One test has an out-of-order include, and a case table is packed several entries per line. I want to apply the formatter rather than fix each spot by hand, because that is the only way to keep the result stable when the tool runs again.

Nothing here may change meaning. The fourteen key strings must stay exactly as they are, including the spaces in "AutoStop Counter" and "AutoStop Mode". The record arguments must stay in the same order, keeping "bench run" and the -o target. Moving the unistd.h include ahead of the standard headers should be harmless, but it is worth building to confirm. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.